Two entries in the plist export action table in buildMenus put the label and the member-function pointer on one overlong line. The neighbouring entries already split them across two lines. Reformat those two entries to match, with no change in behaviour.

In buildMenus, the import/export menu is filled from a table of pairs that maps a translated label to an AppDelegate member-function pointer. The entries for "Export TIFF Metadata to Plist" and "Export Exif Metadata to Plist" each sit on a single long line. The entries after them, such as "Export Exif and TIFF Metadata to Plist", already put the pointer on a continuation line indented under the opening brace. The two short-labelled entries probably exceed the project's line-length limit. I will wrap them the same way so the whole table follows one layout and a formatter run leaves them alone.

This is whitespace only. The labels, the ExportTIFFtoPlistAction and ExportExiftoPlistAction pointers, and the table order all stay the same, so the menu behaves exactly as before. I will not rename the oddly spelled ExportExifAndIiFFDataToPlist, because that would touch other code. No test is needed beyond confirming the build and that the menu still lists the same actions in the same order.